Form fields arrive garbled in the emulator. The Google account chooser is a form sent with GET, and its fields come back form-encoded, but the authorize step reads them as plain URL query values. A name typed as "New Trader" can therefore be stored with a literal '+'. The POST form handlers (token, checkout, delete-account) also need to decode correctly: '+' is a blank, "%2B" stays a plus, escaped '%', '&' and '=' survive, and the bytes are UTF-8. Every form should store names exactly as the person typed them.

Today POST bodies go through parseForm, which swaps '+' for a blank in the raw bytes and hands the text to QUrlQuery. formValue then reads it back FullyDecoded. The Google authorize handler never touches that path. It reads request.queryValue, and it rebuilds the chooser's hidden fields from request.query.queryItems. Those are URL-query readers, and they probably leave a '+' as it is. When the chooser submits, "New+Trader" can therefore come back as the name. The POST side also relies on QUrlQuery's URL rules for decoding, rather than the plain form rule: split on '&', split on the first '=', '+' becomes a blank, percent-decode the bytes, then read them as UTF-8.

I want one small decoder that both the GET query and the POST body go through. I'll write it as a class that holds the decoded pairs in order. value() returns the first field with a given name, or an empty string. items() returns every pair, so the chooser can re-emit them as hidden fields. The '+' replacement must happen before QByteArray::fromPercentEncoding, so that "%2B" survives as a plus. Empty pairs are skipped. A field with no '=' keeps its name and gets an empty value. A queryForm helper takes whatever follows the first '?' in request.target. All callers move over: googleAuthorize, googleToken, siteCheckout and delete-my-account.

A test should send the same encoded name through both routes and check that it comes out intact. One route is the chooser's decide step, then the token exchange, then sign-in. The other is a POST to the checkout page, then the orders list. The cases to cover are a plus as a blank, %20, an encoded plus, escaped '%', '&' and '=', and multibyte UTF-8.